The text object's member fields still use a leading-underscore naming style (_contents, _anchorInfo, _editor, _document, _bounds, _replacingContents, _anchorName), while the rest of the codebase is moving to the m_ prefix for data members. Mixed conventions make the vector-object classes harder to read and grep. This is inconsistent with the other object classes that are being converted at the same time. The anchor and link handling in this file should read its members under the new names, with no change whatsoever in behaviour: anchors, links, undo and selection handling must work exactly as before.

This file holds the anchor and link side of VekObjText: anchorInfo caches a dictionary of anchor names to canvas rectangles, linkInfo builds an array of URL, rectangle and link text, anchorInfoToSave and setSavedAnchorInfo move anchors in and out of saved form, and setAnchorState, markSelectionAsLink and linkDestination handle editing. Every one of these reaches into object state through underscore-prefixed members such as _contents, _bounds, _editor, _document, _anchorInfo, _anchorName and _replacingContents.

The need is purely one of convention. The header and the other source files for this class, and for siblings like VekObjFormat, are moving their members to the m_ prefix. Once the declarations are renamed, this file no longer compiles until each use follows. So the work here is a mechanical rename, and it has to stay in step with the constructor file, the styling file and the header, which declares the fields; a rename in one place and not the others breaks the build rather than behaviour.

I considered whether to touch anything else while in here, for example the odd double-return-empty-string in linkDestination or the fact that anchorInfo writes its cache from what looks like a read path. I won't: mixing a rename with logic changes would hide behavioural edits inside a large, noisy change and make review harder. Renaming alone keeps the change verifiable by eye, since every edited line should differ only in the identifier prefix.

The edge cases are the ones where renaming could go subtly wrong. Lambda captures are the main risk: setAnchorState captures name = _anchorName and text = _contents.text() into the undo closure, and those init-captures must take the renamed members while the parameter names name and text stay as they are. The forEachSpanOf callbacks capture by reference and mostly use locals such as layout, drawn, info and links, which are untouched, though the one in linkInfo also reads _contents.string() and must take the new name. setSavedAnchorInfo toggles _replacingContents around addAttributes so the contents observer in the constructor skips didChange; both sides of that handshake must use the same new name, and the constructor file's observer already checks m_replacingContents. m_bounds comes from the base VekObject, so that base class rename has to land too, as VekObjFormat's use of m_bounds also relies on it.

Other members I should double-check are m_document in markSelectionAsLink, where linkTextColor and linkTextULine are read, and m_editor in setAnchorName and setAnchorState, where the selection is saved and restored around replaceContentsSilently. Any leftover underscore name that happens to match a different symbol, like a free function or a local, would compile but mean something else, so I'll grep the whole class for the old spellings after editing rather than trust the compiler alone.

For testing, no new behaviour means the existing behaviour should be pinned. A test should set anchors on a text object, check anchorInfo returns the same name-to-rect dictionary and that a second call returns the cached value; round-trip anchors through anchorInfoToSave and setSavedAnchorInfo without a spurious change notification; mark a selection as a link and read it back with linkDestination and linkInfo; and undo a setAnchorName to confirm both name and text come back together with the selection preserved.